The fuzz test for text inputs is meant to replay the same inputs from a given seed, but it doesn't across compilers. Several generated inputs combine two random draws in one expression, and C++ leaves the order of those draws unspecified. So a seed that finds a crash on one build can produce a different input stream on another, and the failure can't be reproduced there. Every seed should give the same stream of inputs on every compiler. The test's coverage and what it checks should stay exactly as they are.

In the fixture, `Pick` and `OneOf` probably both advance the same random stream. Several places call two of them as the operands of one `+`. The `default` branch of the text generator builds `Sample(OneOf(kSamples)) + std::string(Pick(3), ' ')`. The path builder appends `std::string(Pick(4) == 0 ? "\\" : "/") + OneOf(kSegments)`, both inside the loop and for the last segment. The operands of `+` are unsequenced relative to each other, so one compiler may call `OneOf` before `Pick` and another after. The seed is the same, but the values land in different places and the inputs diverge from the first such call onward.

The fix is to give each draw a statement of its own, so the order is fixed by the source. For the sample, I store it in a local and then append the blanks. For the path, I append the separator and then the segment in separate `+=` statements. I could have kept single expressions and relied on function arguments, but argument evaluation order is just as unspecified, so a separate statement is the plain and dependable way. Some expressions stay as they are. The conditional operator `Pick(3) == 0 ? OneOf(kLastSegments) : OneOf(kSegments)` is already sequenced: the condition runs first and then exactly one branch. The length line with `Pick(8)` and then `Pick(20)` has only one draw per expression.

Two other spots do not affect the stream, but I rewrite them in the same spirit so nobody copies a pattern that is only sometimes sound. The comma-operator form `GdipDisposeImage(image), engine_.Objects().Gone(image)` is already left to right, but it reads as a trick, so it becomes a braced block with two statements. The sum `RemoveNew(here, ...) + RemoveNew(temp, ...)` leaves unspecified which folder is cleaned first. Splitting it into two `+=` statements fixes that order without changing the total in `captures_left`.

The same habit probably shows up in sibling tests: braced vectors of calls, comma expressions passed to `check`, and `+ Decode(...).ok` sums. Those need the same treatment, and splitting them also makes each failure message point at the one call that went wrong. To pin this down, a run with a fixed seed should produce an identical sequence of generated inputs on each supported compiler.